Today every sampling phase takes its seed from a single nondeterministic read, so a run with sampled distributions can never be repeated. When a run seed is given, each phase's seed should follow from it in a fixed way, so a run can be reproduced. Without a run seed, behaviour should stay as it is now. The seed a phase used should also be reported.

Right now loadPhaseJobs builds the sampling parameters and sets sampling.seed from a std::random_device read truncated to 32 bits. Every draw in both passes over the samples comes from the engine seeded with that value. So two runs differ, and nothing outside the loader can choose the seed. The caller, runDistributionPhase, can work out a phase seed from the run seed plus the matrix index, mode and family. The neat way to use it is to pass an optional 64-bit seed into loadPhaseJobs, defaulting to nullopt so existing callers and tests still compile. When the seed is absent, the loader falls back to drawSeed from the new phase_seed header. I don't want the random_device logic copied in two places.

SamplingJobs::seed widens to std::uint64_t so a derived seed isn't cut to its low half. Test helpers that build SamplingJobs need the same widening. A sample-blocks test should pin down that changing only the high 32 bits still changes the draws. The header comment needs updating to describe the seed parameter and the fallback. Enumeration ignores the seed entirely, as before.